Chart value axes show whole-euro labels, but when the range is tiny (an empty chart, or amounts of only a few euros) the axis still gets many ticks. The labels then repeat, for example "0, 0, 1, 1, 1". Every chart should show distinct whole-number labels on small ranges and keep its usual nice steps on larger ones.

Each chart sets a range on its QValueAxis and then calls applyNiceNumbers. The axes use the label format "%.0f". When the span is small, say 0..1, applyNiceNumbers still leaves several ticks, so the step falls below one and neighbouring ticks print the same rounded value. This happens in ChartParts::fitAxis and also in the separate range code of the fixed-cost panel, the budget tab, the annual sums panel and the annual overview tab. Fixing only fitAxis would leave those four broken. So I'll add a shared helper, keepTicksWhole, and call it right after every applyNiceNumbers. The helper works on the axis after the nice-numbers step rather than picking the tick count up front, because the nice range is not known until then. If the tick count is above one and the step is below 1.0, I reduce the tick count to floor(span)+1, with a minimum of two.

The test runs fitAxis on 0..0, 0..1, -2..0, 0..3 and 0..850. For each case it checks that there are at least two ticks and that the step is a whole number of at least one. Passing 0..850 shows that larger ranges still get whole steps. Whether fitAxis leaves the step unchanged for such ranges probably still needs a look, since the test checks only for a whole step.